The two status pages, quorvex's registry page and morva's executive page, each carry their own complete copy of the same HTML document. Both copies repeat the head, the base CSS, the `el` element helper and the one-second refresh loop that fetches /status.json. Only the title, a few CSS rules, the body markup, the render script and the name shown when the server does not answer actually differ. A fix to the shared look or to the polling has to be made twice, and the two copies can drift apart. The common skeleton should live in one place, and each page should supply only what is its own. The served pages should stay as they are.

Right now `quorvexStatusPage()` returns one raw string literal holding the whole document. That is the doctype and head with a hardcoded `<title>quorvex</title>`, and a style block whose rules are all shared except the `.state-reserved`/`.state-registered` colours. Then comes the body with the registry markup, and a script that declares `previous` and defines `el`. The script goes on to `sum`, `perSecond` and `render`, and ends with `refresh`, which writes "registry not reachable" on failure. `morvaStatusPage()` is built the same way. Its own parts are the bar/fill CSS, its body markup, its render script and the word "executive" in the failure text. Everything else in the two literals matches, so this is duplication, not divergence.

My plan is a shared builder in the statushttp code, `statusPage(const PageParts&)`. It assembles the fixed skeleton and splices in five pieces: title, style, markup, script and the server's name for the failure message. Each page file then holds three raw-string constants, `kPageStyle`, `kPageMarkup` and `kPageScript`, and a short function that builds the page. The other option is to keep one template string with placeholders and substitute them at runtime. I am not doing that. Concatenation at fixed points needs no placeholder syntax, and CSS or JS braces can never be misread as one. Parameterising only the failure word, rather than the whole refresh function, keeps the polling logic in a single copy.

The callers return `const char*`, so the page has to outlive the call. I keep a function-local `static const std::string` and return its `c_str()`. It is built once, and the local static's initialisation is thread-safe. The order of the pieces matters. The page's own CSS has to sit after the base rules, in the same place it had before. The shared `.muted` and `#state.bad` rules come after it, just as they followed the page rules in the old literals. The page script has to come after `"use strict"`, `previous` and `el`, because it uses them, and before `refresh`, which calls `render`. The style, markup and script fragments must each end with a newline so the joins produce the same lines as the old single literal.

The header also needs the `PageParts` declaration, with a comment saying that `render(s)` must be among the script's functions. It should also say that the markup must contain an element with id `state`, since the refresh loop looks it up. morva changes the same way, and whatever includes its header probably needs the statushttp header too, so the includes should get a look.

A test should build both pages and compare them with the old literals byte for byte. It should also check the result of `statusPage` with made-up parts. The title should land inside `<title>`. The style should land between the shared rules and `.muted`. The script should follow `el` and come before `async function refresh`. The failure text should read "<server> not reachable".